When a start finds the database shut down by an interrupted structure adaption, answering yes should bring it online again. Today this fails for an administrator whose rights come only from the RDB$ADMIN role. Such a seat should be able to bring the database back and let the start complete the adaption.

In connectDatabases, when the database is in shutdown mode and the user confirms the question, BringOnline gets service settings built by SetCommonProperties(c.embedmode, c.SQLHost, c.DBPassword). Those settings are not the seat's own login and role. An administrator who is one only through RDB$ADMIN is probably refused, so the mode stays above zero and the start cannot go on. StructureAdaption::takeLoginOf already handles this by copying the live connection's user, password and role into its service settings. I want a single helper, AsSeatsLogin(settings, liveConnection), that both places use. takeLoginOf will switch to it, and here I wrap the common properties with it using m_dm.IB(). Whoever can attach can also bring the database online.

A test should start a seat whose login is an administrator only by role, on a shut-down database. It should answer yes and check that shutdown mode is 0 afterwards and that the database is adapted to MainStructureDate. Pending follow-up steps whose template refuses the login need to produce an error that says they will be repeated at the next start. That means runFollowUp adds that sentence when the marker is set, and the existing expected message changes to match.